A service that only runs processes still loads libcurl and its chain of shared-library dependencies. This happens because the Docker module's HTTP transport links libcurl directly. Services whose aliases never touch Docker should not carry that library in memory or pay its startup cost. The Docker module itself may stay linked. libcurl should come in only when something actually talks to the Docker Engine.

The Docker transport calls curl_easy_setopt, curl_easy_getinfo and curl_easy_strerror directly. The Transport constructor also runs curl_global_init once through a std::once_flag. Because of that, libcurl is a link-time dependency of the Docker module, so it gets mapped into every service, even one that only runs process aliases. My plan is to route every libcurl call through a small library object that is loaded on the first call, declared in docker/curl_library.h. CallState gets a pointer to that object, and helpers like set_method take it as a parameter. The constructor stops touching curl, and global init moves to wherever the library is first loaded. The header comment also needs to say that libcurl is loaded on first call.

The end-to-end test should pin down the outcome rather than the mechanism. It starts a service with the standard files, waits until it is serving, and calls the "echo" alias, expecting status 200. It then reads /proc/<pid>/maps. The maps must contain libkorvane_docker, which proves the module is linked and the check is meaningful, and must not contain libcurl. The build probably needs adjusting so the Docker module no longer links libcurl.